The calibration table's current state is held in a `std::atomic` of `shared_ptr`. That is a C++20 library feature, and probably not every standard library we build with provides it. Where it is missing, the class does not compile.

I want the table to build on those toolchains without giving up its guarantees:
- A reader always sees either the whole old table or the whole new one, never a half-updated mix.
- A reader never waits for a load, rebuild or mode change to finish.
- Writers stay serialised.
- The per-thread cached reader path keeps working exactly as it does today.

Today `state_` is a `std::atomic<std::shared_ptr<const CThermoTableState>>`. `State()`, `ReaderState()`, `LoadTableFromMemory`, `RecreateTable`, `BuildLookup` and `SetCorrectionMode` call `load()` on it, the constructor calls `store()`, and `Publish` calls `store()` before bumping `generation_` with release ordering. The design itself is sound: build a fresh immutable state, then swap the pointer in. The problem is only that the atomic `shared_ptr` specialisation is probably not available everywhere we compile.

The code suggests two replacements. One is the old free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but those are deprecated in C++20 and would trade a build failure for warnings. The other is a custom spin or sequence scheme, which is more code than the problem warrants. I will use a small mutable mutex, `stateLock_`, held only to copy or assign the pointer and never while parsing or filling a lookup. That keeps the "never waits for a rebuild" property. `State()` becomes the single locked read, so every internal `state_.load()` call switches to `State()`. `Publish` assigns under the lock and increments `generation_` after releasing it. The constructor can assign directly, since no other thread can see the object yet.

Ordering still holds. `ReaderState` acquires `generation_` and only then calls `State()`. If it sees the new generation, the pointer it copies is at least that new, because the assignment happened before the release increment. If it reads the old generation but still picks up the new pointer, it merely caches newer data and refreshes on the next call. The writer paths already hold `writer_` when they call `State()` and `Publish`, so the lock order is always `writer_` first, then `stateLock_`, and never the reverse. The header comment claiming readers never lock is now wrong and needs rewording. `stateLock_` must be `mutable` because `State()` is const.

A test should do the following:
- Run several threads calling `ReaderState()` and `State()` while another thread alternates `LoadTableFromMemory`, `BuildLookup` and `SetCorrectionMode`.
- Assert that every observed state is internally consistent, for example `count` matching the loaded points.
- Check that a read after `Publish` returns the new table.
- Confirm the build succeeds on a library without atomic `shared_ptr`.